The LTM record structs (Virtual, Profile, Snat, and likewise Partition, SnatPool and LtmPath) store every text field as an owned std::string. Loading a virtual from parsed configuration therefore copies each view out of the parser: name, destination, pool, profiles, vlans, rules, policies and the rest. Large configurations pay for one allocation per field. The records should hold their text in the project's shared text type, so these fields no longer each need a std::string copy. Equality and field order must stay as they are.

Right now virtual_from_parsed_into fills a Virtual by wrapping each brelmark view in std::string(...) or calling to_string(). The owned() helpers build std::optional<std::string> and std::vector<std::string> from views, and profile_from_parsed and snat_from_parsed do the same. Every text field costs its own std::string. I want to retype the record members as qv::formats::Text, using qv::formats::Text inside qv::ltm, for the scalar fields, the optionals and the lists (vlans, rules, security_log_profiles). Policy is already TextPair, so the text fields then share one representation. The defaulted operator== stays, and the field order stays too, because writers and the positional document form rely on it. I am not adding a second, view-only record type. That would duplicate the field tables the writers walk.

Other code has to move with this. The owned() helpers return Text. The assignments take views directly, and destination and pool use .text(). normalize_object_path returns a string_view and becomes noexcept, and LtmPath::path becomes Text. The JSON field_value and text_list_value must read through value_as<Text> for Text, OptionalText and TextList kinds. If they still read std::string, they reinterpret the wrong type, so every RecordDef consumer needs a look. How Text keeps its bytes alive once the parsed input is gone also needs checking, since parsed is moved in. Tests should cover round-trips with empty and unset optional fields and lists, and equality between records built from parsed input and from Python setters such as virtual_impl_set_name, where partition is derived from the name.